The output stage's brick-wall limiter is being made faster. Its run-at-a-time code keeps the look-ahead minimum, the release recursion, the boxcar smoother and the "resting" shortcut spread across vectors and runs. Any slip in that bookkeeping changes the output by a rounding step that no ear or loose-tolerance test would catch. Today nothing says what each output sample and gain must be, exactly. I want a test that holds the limiter to a simple sample-by-sample definition, bit for bit, across rates, ceilings, release times, mono and stereo, every run length, and the passes where it rests untouched.

Today `limitRun` works a whole run at once. It takes the windowed minimum of the wanted gains by repeated pairwise minimum passes. It runs the release as a distance below unity and keeps a running double sum of the holds for the boxcar. It has a quiet path that skips the work when nothing has gone over the ceiling for the look-ahead, `below` is zero and the smoother is full of ones. The existing tests check behaviour loosely: that it recovers to bit transparency, that the reduction reads zero afterwards, that the hold gain returns to 1. I am about to restructure this code. The smoother ring and `belowUnity` give way to a history line of holds and a count of unity holds, and the minimum passes move into a helper. None of the current checks would notice an off-by-one in the window or a sum restarted one sample late.

So I want the limiter written out plainly, one sample at a time, in the test. The wanted gain is ceiling over peak when the peak is over the ceiling, with peak taken over both channels only in stereo. It is the smallest of the last N by brute force. The hold falls at once and recovers as `below * release`, flushed to zero under 2.9e-8. The boxcar sum in double adds the new hold and drops the one N back. It is reset to exactly N whenever all N holds are 1. The gain is that sum times 1/N, clamped to 0..1, applied to the input delayed N - 1 samples. Every operation mirrors the float and double arithmetic the fast path claims to do, so `ASSERT_EQ` rather than a tolerance is the right comparison. If the fast code is honest about its rounding, the bits match. If it isn't, I want to know.

I prefer this to comparing against a stored golden output. A golden file only says "unchanged", while the plain version says what the limiter means. It also survives future rewrites that legitimately move the vector layout.

Edge cases drive the case table. There are several rates at 2 ms look-ahead, and 500 Hz, which probably lands on the smallest look-ahead. That case exercises n = 2, where the delay line holds a single sample. Mono leaves the right channel silent. A ceiling of -120 dB keeps the limiter working the whole time. Short releases let it rest between bursts. The input cycles every 4000 samples through loud noise at 2.5, silence, and noise at 0.4, so the limiter engages, recovers fully and then sits idle. Run lengths are drawn from 1 to `maxRun`, so partial vectors and runs spanning the window boundary all occur.

The test should pin down a few things. Gain, left and right must match per sample. Whenever `out.working` is false, the plain gain must be exactly 1, so the quiet shortcut never fires early. Whether any resting run occurs at all must agree with the case's `rests` flag, so the shortcut is actually exercised where expected and never where the limiter can't recover. At the end, `holdGain()` must equal min(1 - below, smallest wanted) from the plain model. I need `<algorithm>` for `all_of`, `min_element` and `clamp`.

Alongside, the history line that stores the holds needs padding of two vectors, since the new loops take two vectors a step. The dry-line fill in the DSP should also stop writing past the run except through a zeroed tail vector. Those changes probably don't affect this test directly, but its random run lengths will walk over those boundaries. I still need to check that `limiterInput` gives room for `maxRun` samples.